Clear dead helpers out of the test fixture for the dice game's form. The print-dialog fake keeps a dialog counter that nothing reads. The fixture also carries unused helpers for reading a cell, reading panels and checking which face a die picture shows. They clutter the tests and suggest checks that no test makes. Test behaviour must stay the same.

The `PdfPrinters` fake, which is both a `PrinterPort` and a `Script<Choice>`, increments `dialogs` on every `choosePrinter` call. It also records each requested document in `documents`, so `documents` already gives the number of dialogs opened. The fixture's protected section has `cellText`, `panelText`, `panels` and `dieShows`. `dieShows` compares the `cacheKey` of a die's `PictureBox` with that of a face picture, and face 0 maps to Picture7. Other test changes probably dropped their last callers. I need to search the project to confirm nothing still uses `dialogs` or these four helpers. Any remaining caller should count with `documents.size()` or read the widget directly instead of keeping the helper.

I am deleting the helpers rather than leaving them for later, because unused code in a test fixture misleads readers about what is being verified. The roll helper that queues dice faces and clicks Command1 stays, and so do the fields `files` and `documents`. No new test is needed. The check is that the suite still builds and passes unchanged, which shows nothing depended on the removed members.